The header with the crunched-file facts is laid out inconsistently with the rest of the sources. Trailing comments sit at uneven columns, and one declaration wraps where others fit on a single wider line. It should match the project's formatting style so that diffs stay clean and tooling does not keep reflowing it.

In CrunchedFileFacts the trailing comments on title, author and dataStart are padded out with more spaces than their lines need. The testCrunchedFile declaration is broken across two lines even though it fits within what looks like a wider line limit used elsewhere. Sibling sources show the same pattern: wrapped signatures such as decodeItems and runStubProgram, misaligned member comments, and the INSTANTIATE_TEST_SUITE_P block. All of this points to a formatter setting, probably a longer column limit and comment-alignment rules, being applied across the tree. Hand-editing a single file would drift again, so I want the whole tree reformatted in one pass.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and ABI stay identical. The check is that the build still compiles and the existing tests pass unchanged. A rerun of the formatter should then produce no further edits.